When a user credits an invoice in the Sales invoice window and prints the credit note (File > Print, Ctrl+P), the printout does not say which invoice the credit note credits. It should say so on its first row, in the form "Credit of invoice <number>". No placeholder text such as "Text row" should appear anywhere on the printed page. A customer who receives the credit note needs to match it to the invoice it reverses, so the print must carry that link and not only the screen.

The credit-note road test already drives the whole job through the windows: payment terms of the credit-note kind, a new invoice on those terms, the credited invoice picked in the first row's "Credited invoice" cell, Posted, OK. It then captures the number into `credit` and checks that the window title says "viewing". Nothing in it prints the credit note, so the printed text is never checked. I expect the printed first row to show either a generic row label like "Text row" or nothing at all, not the invoice reference. I still need to confirm that in the print layout code and fix it there, so the credited-invoice link feeds the first row's printed text.

For the test I want to print the way a user does, through File > Print on the active window, and not by calling a report function directly. That pins the menu path. A shared step, `PrintActiveDocument` in `road_form_steps.h`, fits here: other roads can reuse it, and it returns the printed text. The assertion reads that text line by line. Every line must be free of "Text row", and at least one line must contain "Credit of invoice " followed by `second`, the number of the invoice being credited. Checking every line, rather than only the first, also catches the label turning up somewhere else. If no line names the invoice, the message shows the full printout.

The file's header comment should gain the new step and the File > Print (Ctrl+P) menu. The test needs `<sstream>` and the form-steps header added to its includes. The print step has to run while the credit note window is still active, so it goes after the "viewing" check and before Window > Close all.